When a player picks an answer, the alert announcing right or wrong goes straight to the platform's assistive technology. Tests, especially offscreen where nothing listens, cannot observe whether an announcement happened. Make these announcements observable and redirectable while keeping real screen readers informed by default.

AnnounceFeedback walks answer boxes 1 to 4 and sets each box's accessible description from FeedbackOf. When the feedback is ChosenWrong or ChosenRight, it builds a QAccessible::Alert event on that box and hands it to QAccessible::updateAccessibility. That call is global and fire-and-forget. Offscreen, no assistive technology is attached, so a test can only check the descriptions and cannot tell whether an alert fired, or for which box. I could install a global accessibility hook in the test instead, but that ties tests to process-wide Qt state. Giving the Skin a replaceable destination keeps the redirection local to one window.

So the Skin holds an AccessibilitySink, a std::function taking a QAccessibleEvent*. It defaults to forwarding to QAccessible::updateAccessibility, and SendAccessibilityEventsTo replaces it. Flush passes the sink into AnnounceFeedback, and the header declaration changes to match. Skin's header only forward-declares QAccessibleEvent. The event lives on the stack, so a listener must copy what it needs and not keep the pointer. A test should check that choosing an answer delivers exactly one Alert for the chosen box and none for the boxes left alone.